The test helpers that set a parameter "as a host" copy the plug-in's VST3 entry logic by hand, and they always claim the process-call path. They also have no way to separate one block's host changes from the next. So the tests cannot check how a repeated host value should behave: it should change nothing unless the user has changed the parameter since. The helpers should follow the real host path, taking either way a host sets a value, and tests should be able to play a block between changes.

Today setNormalisedAsHost does its own checks. It ignores NaN, clamps with jlimit, and asks processor.takesHostValue with HostPath::processCall hard-coded. It then opens a HostSetScope and calls setValueNotifyingHost. That is a second copy of what the VST3 layer does, and it can drift from it. It also always tags the value as coming through a process call, while a host most often sets values from its edit controller outside processing. The rule keeper now records which path a value came by, and whether the user changed the parameter since the host last set it. That means the path matters to the outcome. I want both the layer and the tests to go through one shared routine in qev::host, passing &processor as the gate. The path becomes a parameter that defaults to editController, and setAsHost forwards it.

I also need nextProcessCall. It runs one short silent processBlock, so changes on either side of it land in separate blocks rather than together. The test should pin down three cases. First, a host repeating its own azimuth of 180 after its z of 3 is not heard. Second, the user's azimuth held from earlier and then sent by the host is heard. Third, the host's value repeated after the user turned the parameter is heard again.